The panel link object still reaches straight into the station's shared database connection, port state and messages. It also exposes its internals as public fields, such as the connection flag and the per-address section and type tables, that benches and tests write directly. The link has been split into its own parts, and it should now get what it needs from the station it is given. Its connection state should be one phase that can only be read, not a set of writable booleans. The benchmarks in this file must keep building and measuring the same work under that arrangement.

The benchmarks build their own mdl_trans in three places: the memory-image load, the read-answer storage, and the full upload over a local socket. Each one assumes the link finds the station's database and state by itself. With the link now taking its station through setHost, a bare mdl_trans would have nowhere to load values from or store answers into. So each benchmark link has to be given the station's link host right after it is built, before writePending or readPending is set and before f_cargatransferencia runs. That means including the link_host header. The other call sites (w_main, the test Station, the rigs, the fuzzer, freshStation) probably get the same one-line hookup. The singleton in freshStation is a different object, so these local links still need their own.

connected is no longer a field. It is a query over the phase, so the upload bench's pump predicate and its turn loop condition call connected() instead. Its behaviour stays the same: the loop still runs while the link is connected, a write is pending and the 60-second budget isn't spent.

The read-answer bench writes addressSection and addressType directly to shape three 8-byte sections ending inside the run from 4 to 20, with address 24 marked NoSection. Those tables are no longer public, so I'm using the test setter forTestSetAddress for addresses 0 to 23 (section a/8, type 2) and for 24 (NoSection). I'm passing type 0 for 24, where the old code only set the section and left the type as it was. I need to check that the setter and the type value at a NoSection address don't change which sections the store step completes. The measured work should stay the same, and the existing transfer tests, now on connected(), cover the behaviour.